When an old stored undo stack is read back, brush segments lose dabs they honestly had. Each segment's dab count is capped by the segment's length in pixels. A stroke painted zoomed far in puts many dabs less than a pixel apart, so its count is cut down, and replaying it draws something thinner than what the user painted. Counts from a real stroke should be kept whole, on short segments and on single points alike. Absurd stored counts still need a firm ceiling so a damaged file cannot make replay draw without end.

Today `LegacyUndoStackReader::validatedSegment` works out the segment's length in doubles from the start and end points. It sets the limit to the floor of that length plus one, or `maximumDabsPerSegment` if that is smaller, and clamps the stored `numberOfPoints` into zero up to that limit. The idea is that dabs are never closer than a pixel. That holds only at normal zoom. When the user paints zoomed in, dabs in image space lie closer than a pixel. A half-pixel segment with 40 dabs is cut to one dab, and a zero-length segment is always cut to one. So honest data gets thrown away, while the hostile case still only needed the overall cap.

I considered a finer spacing per pixel, but the record carries no zoom level, so any factor I pick is a guess that some real stroke will break. Instead I drop the length from the check. A segment whose start and end points are exactly equal is bounded by its own constant, `dabsThatSettleAPoint`. Every other segment is bounded by `maximumDabsPerSegment`. Both limits stay finite, so a count of INT32_MAX is still brought down. Since the comparison is now between int32 values, I clamp the stored count directly, with no double round trip. Exact float equality is fine here because non-finite coordinates are already rejected earlier, so NaN never reaches this check. A negative count still goes to zero, and the padding is still zeroed.

Tests need updating. In the test where records that cannot be drawn are left out, the first kept segment runs from (0,0) to (6,8). It used to come back with 11 dabs, the length-based limit, and must now come back with `maximumDabsPerSegment`, because its stored count is above that bound. Its comment should say the count is brought into the bound rather than into length plus one. I will replace the long-segment-only test with a table of cases, each traced by name:
- INT32_MAX on a very long segment keeps `maximumDabsPerSegment`.
- INT32_MAX on a single point keeps `dabsThatSettleAPoint`.
- 40 dabs on a half-pixel segment stay 40.
- 40 dabs on a single point stay 40.
- -1 becomes 0.

The fourth case also checks that `dabsThatSettleAPoint` is at least 40, which keeps the single-point ceiling from silently dropping real zoomed-in dabs.